The same "one unit per pixel, origin top-left, y down" projection setup is written out three times: in the Windows GL context, in the X11 saver startup, and privately inside the renderer. They have already drifted slightly. I want one shared definition that all three use, so they can't diverge again.

Today GLContext::setPixelProjection makes the context current and then does its own setup. It loads identity, sets the viewport to width_ by height_, and sets an ortho projection from (0, width_) by (height_, 0). It then resets the modelview and disables the depth test. The renderer has an identical copy in its anonymous namespace, and the X11 startup has a near copy that skips the leading glLoadIdentity. That skipped call is the drift I want gone. I'll move the renderer's version out of the anonymous namespace, declare it in render/glrender.h, and have both platform paths call it. X11 then also gets the leading identity load, which I expect to be harmless right after context creation, but it's worth a look.

In this file I include render/glrender.h and replace the body with a call. Because the member function has the same name, an unqualified call would find only the member itself, which takes no arguments. So I qualify it with ::, assuming the header's declaration is reachable that way; I still need to confirm which namespace it lands in. The no-context check and the makeCurrent call stay. A test should check that the projection maps (0,0) to the top-left and (width,height) to the bottom-right, with depth testing off.